The options a run uses are read in the operation runner by hunting for the main window's check boxes by object name and checking its radio buttons by number. That duplicates knowledge the main window already holds, and it breaks quietly if a name or a radio-button number changes. The main window should give the current options itself, and the runner should ask it. If the window is already gone, a run should still fall back to the options of program start.

Today `ReadOptions` starts from `DefaultOptionState()` and returns that unchanged if the window is gone. Otherwise it walks `OptionTable()` and, for each check-box row with a non-empty `checkBox` name, calls `findChild<QCheckBox*>` with that name and writes `isChecked()` through `CheckBoxValue(state, row.target)`. It then checks radio buttons 2, 3 and 1 in that order to set `transform.mode`, so button 1 wins if more than one is checked. The runner therefore depends on widget names and on the radio numbering. Meanwhile the main window hard-codes those same names and the start states when it builds the boxes.

I would rather have the main window build each option box from its table row. It would remember the pairs of row and box, and it would expose a method that returns the full state, radio buttons included. The runner then reduces to "the window's state, or the defaults". I can drop the `QCheckBox` and `QRadioButton` includes here, and take the `QPointer` by const reference. `CheckBoxValue` now takes a row rather than a target, so any other callers still need a look.

The window's own method has to keep the same radio priority. Tests should check three things. First, toggled boxes and each radio choice come through in the state. Second, a deleted window yields `DefaultOptionState()`. Third, each box starts at its row's `defaultValue`.